When slipvel gets an interrupt or termination request while a reader has stopped reading, it can fail to end. The stalled reader might be a full standard-output pipe, or a FIFO given as slip_a.csv. The run should end promptly with status 1 and its "Interrupt" or "Killed" message, and every file should hold whole records only. A run killed outright while it overwrites an older, longer slip_a.csv must not leave rows of the old file behind. Separately, a failing write to standard output (/dev/full) is reported against the wrong unit and operation.

Today every handler (on_interrupt, on_termination, on_floating_exception, on_abort) calls rescue_all_channels() and then say(), which goes to say_error with no time limit, before it reaches _exit or abort. If standard output is a pipe nobody drains, or slip_a.csv is a FIFO whose reader stopped, the rescue's write blocks. The handler then never gets to its message or its exit, and the signal the user sent to stop the run cannot stop it. The existing DuringTheSpectra test only covers a regular slip_a.csv and a readable standard output, so it never sees this.

My fix gives each handler a bounded patience. A single end_by_signal template runs rescue_all_channels and say_error with a patience of 250 ms each. After that, a non-zero status goes to _exit, and otherwise SIGABRT is reset to its default and the run aborts. This also folds four near-identical handlers into one-liners. I considered dropping the rescue on a signal, or making the descriptors non-blocking. Both would lose records a live reader could still have taken. A short wait keeps the whole records a responsive reader accepts and still guarantees the end. quit_run gets a longer 2000 ms bound for its message, because the error line there matters more than speed. This means the channel layer's rescue_all_channels and say_error take a timeout argument, and their callers elsewhere probably need a look. start_run no longer needs argc/argv, since nothing reads them, so its caller changes too.

For the tests, a single StalledReaders test replaces DuringTheSpectra and covers three places the run can be waiting. In the first, the output pipe is shrunk to 4096 bytes and filled before the run starts, so the first prompt blocks. The directory must stay empty. In the second, slip_a.csv is a FIFO opened non-blocking. I wait until it holds more than its capacity minus a page, so the next whole-record write cannot fit. The FIFO must then hold at least 1000 complete lines, and slip_vel-5triangle.csv must not exist. In the third, I wait until parameter.csv exists, and then all example files must be complete. In every case wait_until polls /proc/<pid>/stat for state 'S' for up to 20 s before the signal, and wait_for allows 5 s. That is a liveness bound, not a timing test.

The SIGKILL case cannot be handled in a handler at all. If slip_a.csv is opened over an older, longer file without being truncated, whatever has not yet been overwritten stays at the tail. The file has to start empty for each run, which probably means truncating on open. KilledMidFileOverOlderFile writes 30000 lines of an unmistakable older row and watches the file with inotify. It kills the run once the size changes to something non-empty, or once the first 200 bytes already hold two lines, because an unmended run never changes the size. Afterwards the file must be shorter than the reference, contain no "0.99999E+09", and hold complete records only.

Writing to /dev/full fails on standard output, so the report should name unit 6 and "writing", not unit 5 and "reading". I'm updating StandardOutputFull to match and will check that the channel code reports the failing write against the output unit.

Finally, the error text in StalledReaders now has to go to a file in a second temporary directory rather than through run_slipvel's capture. I spawn the run directly with my own descriptors for that. The new includes (poll, inotify, ioctl, cstring, report.h) support this.